Tool windows with a fixed size can be larger than the screen. This happens with big windows on a small laptop screen, or on any screen at scale factor 2. When it does, the window spills off the screen and its farthest controls are out of reach. Such a window should fit the screen, and its controls should scroll so that every one of them can still be reached. The user should be able to resize it, and the mouse wheel should scroll the window rather than change a drop-down list it passes over. Separately, under a dark desktop theme, a tool window's drop-down lists open dark, while the window itself is drawn in the program's light palette. They should open light as well, with dark text.

Today, when `placer` finds a window larger than the space left on the screen, it only calls `resize`, bounded by the minimum and maximum size. For a window whose size has been fixed with `setFixedSize`, that bound is the fixed size, so nothing shrinks. The frame overhangs the available area, and controls near the bottom right can't be reached. The margins also ignore rounding: on a scaled screen, each side of the frame is rounded to whole pixels separately, and the window's position can lose up to two pixels too. A window that "just fits" can therefore end up a pixel or two off the screen. I'll count that slack into the margins when the device pixel ratio is above 1.

Shrinking the window is not possible, because the controls are placed absolutely at fixed coordinates with no layout. So the remedy is scrolling. When the window has no layout and its minimum size exceeds the space, I'll move its direct non-window children into a content widget of the old fixed size. That content goes into a frameless `QScrollArea` under a zero-margin `QVBoxLayout`, and the window itself becomes resizable. The reparenting keeps object names, so lookups by `findChild` still find the same widgets, and the test should check that. Callers that later change the size need one entry point: it sets the content's size when the window is scrolled and its own size otherwise, and it re-places the window if it no longer fits.

A `QComboBox` under the cursor normally consumes wheel events, which makes scrolling a long tool window with the wheel miserable and silently changes values. I'll switch lists to `StrongFocus` and filter their wheel events, so that without focus the wheel passes to the scroll area. The test sends a wheel event to an unfocused list and checks two things: the index stays 0, and the vertical scroll bar advances. It skips that part when there is nothing to scroll vertically.

For the test data, I'll pick sizes on both test screens at every scale. 1500x1000 and 600x1100 exceed the small screen at every scale, and the large one at scale 2. 560x400 fits except on the small screen at scale 2. A window that fits must keep its exact size and get no scroll area. One that doesn't must stay inside the available geometry, come out smaller in some dimension, and have a minimum size different from its maximum. Its bottom-right button, after `ensureWidgetVisible`, must lie wholly inside the viewport. I'll use a button rather than the line edit, because the scroll area would only bring a line edit's cursor into view.

For the palette problem, Fusion-like styles take a combo popup's colours from the menu and item view palettes. A desktop theme sets those per class, so the popup ignores the light palette that the tool window carries. I need the popup view and its container window to get our palette explicitly: white base, black text, grey window. The test sets a dark application palette plus dark `QMenu` and `QAbstractItemView` palettes, then switches to Fusion. It checks the palette roles and also grabs the popup, counting light and dark pixels across an unchosen item, since the palette can be right while the drawing is wrong. The test restores the palettes but not the style, so it has to run last among the slots.

Other tool windows probably need touching up as well. The search window should widen for its extra service columns, and long material names in the shrink-fit window should show whole in the open list or in a tooltip. Those get their own tests.